In the Generation dialog, the fixed-width preference panels cut off longer entries in their action, configuration and test-project lists, such as "Generate code and open project". Every choice should show in full. The panels should grow as wide as their lists need, and the report should stay beside them.

Today CGenerationPrefDlg hands out the selected codes, its title and its lists, but not the width those lists need. The report dialog lays every panel out at a fixed width, and each list fills the panel's width from its left edge at 120. A list's face draws its text between a 4-pixel inset and the arrow bitmap, so a long entry gets clipped. Nothing tells the report dialog how wide the panel has to be.

I am giving CCfgComboBox a sizeHint that measures its widest item plus the face's insets and arrow. The panel can then ask its three lists for that width and add ListRightMargin. GetWidthShowingLists returns the largest such hint plus the margin. The owning dialog takes the largest of these values and the 300-pixel minimum as the panel width. I measure this way because the combo box's own drawing decides what fits, so a stock Qt size hint would not match. The lists must be filled first, which means the panel must have finished InitDialog. Otherwise the hint counts only the insets, the arrow and one spare pixel. Tests should check two things. Every entry's advance fits the room between the list's text inset and its arrow. The report sits Margin to the right of the widened panels.